Constraint-based layout does not work. Views with translatesAutoresizingMaskIntoConstraints turned off keep whatever frames they had, because laying out a view's descendants does nothing. Screens built from constraints (storyboard scenes, navigation and modal flows, alerts) come out wrong.

Laying out a view should place every constrained descendant so that its active constraints hold. Required constraints must win. Lower priorities should give way in order. Intrinsic content size should be honoured with the usual hugging and compression-resistance behaviour. Multi-line labels should wrap at the width they end up with.

Right now layoutDescendants takes a View and returns without doing anything. Anything that depends on auto layout gets no frames from it. That includes constraints between siblings, constraints to a superview, layout guides, and intrinsic sizes. The constraint objects already carry what I need: items, attributes, relation, multiplier, constant and priority. View is gaining per-axis hugging priorities (default 250) and compression-resistance priorities (default 750), so the missing piece is a solver.

First I decide which views are unknowns. I walk the subtree and gather every constraint. I also gather constraints from ancestors, because a child is often pinned by a constraint installed higher up. I keep a constraint only if it is active and involves a descendant that has opted out of autoresizing translation. If no descendant has opted out, or no such constraint exists, I return early and leave the frames alone. Each placed view gets four variables: x, y, width and height, expressed in the coordinates of the root being laid out. I order the placed views by depth so parents get their frames before children. Views that are not placed still appear in constraints. For those I express the origin through the nearest placed ancestor plus fixed offsets, or as a constant converted into root coordinates. Layout guides become a band of their owning view, placed at the top or at the bottom.

For solving, I considered a Cassowary-style incremental solver, but a lexicographic linear program is simpler to get right on top of the linear program class we already have. Each constraint or intrinsic-size row gets slack variables for shortfall, excess, or both, depending on its relation. Free variables are split into two non-negative parts. Then I walk the distinct priorities from highest to lowest. At each level I minimise that level's total error, then add a row that caps it at the value reached plus a small tolerance, so lower levels cannot undo it. Required is clamped to LayoutPriority::Required. The last level is a set of priority −1 rows that hold each variable at its current frame, so anything the constraints leave undetermined stays where it was rather than jumping to zero. If the program finds no solution at some level I stop there and use the last solution found, leaving the frames untouched only if the first level already fails. Values are rounded to six decimals to absorb floating-point noise.

Intrinsic size adds two rows per axis when the size is non-negative. One is "at least" the intrinsic size at the compression-resistance priority; the other is "at most" that size at the hugging priority. A label that wraps is the awkward case. Label::intrinsicContentSize is changing so that a multi-line label without a preferred width wraps at its current frame width. Its height therefore depends on the width the solver picks. I handle this with one extra pass. If any such label's solved width differs from its frame by more than 0.5, I apply the frames, rebuild the intrinsic rows, and solve again. I do not iterate to convergence.

Applying a result converts each view's root-space origin back into its superview's coordinates, taking the superview's bounds origin into account.

Tests should pin down several things. Pinning a view's edges to its superview should give the expected frame. A lower-priority constraint should yield to a required one. Hugging and compression resistance should let a label keep its text size. A multi-line label should get a height that matches its final width. A constraint to a view outside the subtree should resolve through coordinate conversion. A subtree without auto layout should be left alone. The new controller tests that push, present and show alerts exercise this path too.